When no thread count is given, medium-sized nets run on one thread unless they reach 1,000,000 triangles, although two threads already pay off near 20,000 triangles. On the other side, large nets can start more threads than the process may actually use, for example when pinned with taskset. The default should follow what measurements show and respect the CPUs the run is allowed to use.

Today threads_pay_from is 1000000, so any net below a million triangles takes one thread by default. The comment grounds that in earlier runs where one thread was as fast or faster. On the 2-core test machine the newer numbers in docs/performance-threads.md say otherwise. Two threads were slower at 2400 and at 9600 triangles, but about a tenth faster at 20184. So I am lowering the threshold to 20000, which falls between the slow and fast sizes, and rewriting the comment to cite those figures. I am keeping parallel_from at 2000 as it is, because it governs a different question: whether one loop wakes other threads at all.

The default is also changing in another way: "one per core" becomes one per CPU in the process's affinity mask. The run_options comment and the --threads help text need to say the same thing. A test should pin three things. At 2400 triangles the default is one thread. At 1000000 it equals the CPU count from sched_getaffinity. Pinned to a single CPU, it drops to one. The test has to restore the original mask afterwards.